The JSON lines export can carry each record's out-of-limits channels, but nothing more. People feeding these lines into dashboards and scripts also want each solar panel's I-V figures (short-circuit current, open-circuit voltage, maximum power, fill factor) and the values of user-defined derived channels. Today they must recompute these themselves from the raw curves and channels. Both should be optional, both should work for file and live JSON output, and a figure or value that cannot be computed should appear as null. Lines written without these options must stay exactly as they are now.

Today AppendJsonRecord writes the record number, time, channel values and curves. It takes an optional LimitsTable pointer, and when that pointer is set it appends a "limits" array before closing the object. WriteJsonLines passes the same pointer through for each record. Other callers use this single pointer too, such as RecordJson, the file output helper and the live writer. Adding two more optional extras as separate parameters would lengthen every signature and leave positional nullptr/false arguments at each call site.

So I'll gather the extras into one JsonAdditions struct: a limits pointer, an iv_figures flag and a DerivedChannels pointer. Each has a default-off value, and the parameter defaults to {}. That keeps plain calls unchanged, and callers can use designated initialisers such as {.limits = limits}. The derived pointer is non-const because evaluating the channels sets their variables, and ValuesOf works that way. The new keys come after "limits", in a fixed order: limits, then iv_figures, then derived. The figures come from FiguresOf in core/iv_figures.h, which gives one IvFigures per curve. I name each panel with kIvPanelNames and walk kIvFigureKinds for the json keys, so the key list lives in one place. Derived values are written under their channel names in file order. The panel names, figure keys and derived names need no escaping, and I'll note that in comments rather than escape them. A small AppendOptionalNumber helper writes null for a missing optional and AppendNumber otherwise. That way a zero-current curve's missing fill factor, or a division by zero in a derived channel, shows up as null and never as NaN.

Edge cases: a curve with no points should give all four figures as null. A curve whose Isc and Voc are 0 still has a Pmax but has no FF. The closing "}\n" still comes last, so a line with no additions is byte-identical to the old output. The other callers need updating: RecordJson wraps its limits pointer, WriteJsonOutput takes the struct, and LiveJsonLines stores a copy. The header comment describing the format needs rewriting too.

The test should build a record with one proper curve and one degenerate curve, plus a derived channel that evaluates and one that divides by zero. It should check that the extended line is the plain line with its closing brace swapped for the new keys, which pins both the ordering and the null handling. A second check should show that "limits" directly precedes "derived" when both are requested.